Windows programs running on an emulated machine have no msiexec.exe. Installers that launch it to install or remove an MSI client package cannot do so, and the client installation breaks at that step. We already ship a host-side MSI tool, tlmsiexec. A freshly created machine should therefore offer msiexec.exe in its system folders and have it start that tool. This needs to work for both 32-bit and 64-bit callers. If the tool cannot be found next to the running program or in $TOLMERA_BIN_DIR, the machine simply has no msiexec.exe.

Today the process layer can start a program whose host file is an ELF file or another supported kind, but nothing places msiexec.exe in C:\Windows\System32. The installer's client path (GetMSI, ClientInstall, the new registry check) expects to run it. The simplest bridge is a small shell launcher in the guest's system folder that execs the host binary with the arguments passed through. I assume scripts are an accepted host file kind, but that still needs a look. I put the logic in a programs machine service with an apply hook, so it runs when a machine is made. I don't patch process creation to special-case the name.

To locate tlmsiexec I check first beside /proc/self/exe and then in $TOLMERA_BIN_DIR, requiring X_OK. The path gets embedded in single quotes, so I skip any path that contains a quote rather than escaping it. I write to both System32 and SysWOW64, because a 32-bit program sees SysWOW64 under the System32 name. I open with O_EXCL and O_NOFOLLOW so that an existing file or a symlink is left alone. On a short write I unlink the partial file. An empty C: host path means nothing is done. I mode the file 0755.

Tests should pin down a few things. A new machine with the tool present gets executable launchers in both folders. A machine without the tool gets none. An existing file is not overwritten. Running msiexec.exe with arguments reaches the host tool unchanged, and its low-eight-bit exit status comes back.